In the job settings dialog, the cluster Test lists the scheduler's queues in the same message area used for other messages. That area uses the dialog's proportional font and wraps lines, so the scheduler's column-aligned table comes out ragged and broken across lines. The listing should keep its columns lined up and its lines intact. Ordinary messages, such as validation problems or "Asking the cluster...", should still read as normal wrapped text, including after a listing has been shown. Grid Engine problem messages also run the scheduler name into the field name ("Grid Engine Time limit") and need a separator.

Today every message goes into one label, m_message, through plain setText. In accept() it shows the problems from problems() joined by newlines. In test() it shows "Asking the cluster...", and when the cluster answers it shows either the noQueue wording or tr(words->queues) followed by the scheduler's raw output. That output is a table spaced for a fixed-width font. With the dialog's proportional font and word wrap on, the columns drift apart and long rows break, which makes it hard to read. The fix is to turn wrapping off and use QFontDatabase::systemFont(QFontDatabase::FixedFont) only when real queue text arrives, and only in that branch. An empty answer keeps the plain noQueue sentence.

A single label keeps whatever font and wrap were last set. So after one listing, a later problem list or another Test would show up in the fixed font and unwrapped. I don't want to scatter resets through the code, so I'll add a small private helper, showPlain, that turns word wrap back on, sets the label's font back to the dialog's font() and sets the text. accept() and the "Asking the cluster..." step use it. The "did not answer" and noQueue texts arrive after "Asking the cluster..." has already reset the label, so those can keep calling setText. A separate widget for the table or a rich-text <pre> block would also work. But resetting one label keeps the layout as it is and avoids treating scheduler output as markup.

For Grid Engine, one of the Words strings is "Grid Engine " with only a trailing space, so field names run straight into the scheduler name. Changing it to "Grid Engine: " fixes that. The test data rows in dialogSavesCheckedValues_data that expect "Grid Engine Time limit", "Grid Engine Queue" and similar must change to the colon form. The other schedulers' wording probably needs a check for the same style. Those rows pin down the problem text. The font switch depends on a live cluster, so it is harder to test automatically.